Two statements in the worker pool source break lines where the project's formatter does not. One wraps a short assignment that fits on one line, and one leaves an overlong ternary unwrapped. A formatting check will flag the file until both match the formatter's output.

In millisecondsLeft, the ceil-to-milliseconds computation is split after the equals sign even though the whole statement fits within the column limit. In WorkerPool::ask, the assignment of verdict.reason, which picks between "the game took too long to verify" and "the game could not be verified", sits on one line that probably runs past the limit. Both look like hand edits made without rerunning the formatter. The fix is to join the first statement and break the second after the equals sign, which is what the formatter would produce.

Behaviour does not change. The rounding up, the clamp to zero and both reason strings stay as they are. A test only needs to confirm that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably need a look in the same pass.